Draw navigation over a history held in memory can step forward and back, but it cannot do the search: jump to the first draw dated on or after the date in the draw-date picker, or to the last draw when none is that late. Backtests and generator runs that replay the search need the same draw, counter, window start and picker movement as the form gives. They also need the same caption spacing, and a way to read and move the date pickers between steps.

Today `HistoryWalk` offers only `stepForward` and `stepBack`, both through `step`. That code copies the chosen record's date and numbers into the state and sets `lastTaken`. The caption depends only on `lastTaken`, but a search caption differs: three blanks when the very first record read already matches, two otherwise, and no Midday marker, which appears only after a step. So the state needs the blank count and a Midday flag next to `lastTaken`. I'm moving the record-taking into one private `take(position, blanks, midday)` shared by steps and search, so the two paths can't drift apart. `step` calls it with 2 and true, and the marker is still shown only when the record `isMidday()`.

For the search itself I'm copying how the form reads rather than doing a binary search over the dates. The counter, the point where `readError()` surfaces, and the last-record fallback all depend on reading records one by one. The target is the picker date rounded half-even, and it also becomes `windowStart`. The counter starts at 1, rises with each further read and drops by one at the end. An empty history takes nothing, so the picker is set to the current date, or to `firstDay` if it refuses that. Generator runs must move the pickers, so `state()` also needs a non-const overload. Tests should cover these cases: a target before the first draw (3 blanks, counter 0), a target in the middle (2 blanks), a target past the end (the last draw), the picker falling back to `firstDay`, a read error passed through, and no Midday after a search.